The password codec builds its fields in different ways. The encoder packs one word. Both decoders add field bits one at a time, but only for bits that are set. The trial decoder also walks DigitToBitString text for every digit on every scheme it tries. The result is branches that depend on the password's values, plus repeated string walking in a path the batch CLI may run many times. I want both decoders to build their fields the same branch-free way the encoder now does. Accepted and refused passwords, and every decoded record, must stay exactly as they are today.

Today decodePassword subtracts the key digit from each password digit and rejects any raw value above 7. It then tests the three columns and calls fields.add(bitAt(table, i, column)) only when a bit is set. decodePasswordBits tries each scheme in turn. For every digit it takes DigitToBitString of the raw value and adds a bit wherever a character is '1'. So both paths branch on the digit values, and the trial path walks short strings ten times for every scheme. The encoder has already moved to a single FieldWord, built with placeField and read with shifts. The decoders are the odd ones out.

My plan is to have each decoder start from a FieldWord of 0 and OR in fieldWordBit(bitAt(...), set) for every column, set or not. Only at the end do I turn the word into FieldValues with fromWord. After that, checksumMatches and showableRecord run exactly as before. For the trial path I don't want to parse strings at run time, and I don't want to copy DigitToBitString's spelling by hand either. Instead I build a constexpr table of ten entries from DigitToBitString itself, reading each string most-significant character first. That keeps a single source of truth. The per-digit work then matches the main decoder: bits & bitValue(column).

The edge cases need care. Raw 8 and 9 spell empty text, so their entries are 0 and set no bits, which matches today's empty loop. The table only lines up with the old column order if column 0 carries the highest weight, that is, if bitValue(0) is 4. It also needs DigitToBitString to return exactly three characters for 0 to 7. Both points need a look. DigitToBitString must also be usable in a constant expression. fieldWordBit has to give 0 for a FieldBit::None slot, as the old add presumably ignored it, and FieldValues needs fromWord. The early return on raw > 7 in the main path stays as it is.

Tests should show that every valid record round-trips through encodePassword and decodePassword, and that decodePasswordBits returns the same record or refusal as before across sample passwords. That includes digits that give raw 8 or 9 under some scheme, and passwords with losses or circuit of 3, which still end the trials.